The Beer-Lambert mode dialog, TModeBeerDlg, exposes all of its widgets as public members: the acquisition-mode group box and button group, the stacked pages, the Beer memo and maximum field, the fit combo, the name, unit, min, max and meaning fields, and the OK and Cancel buttons. Tests and other code reach straight into them. The dialog should keep its widgets to itself and show only its real interface, such as the item index and Montre. Tests should still be able to find the widgets by name.

Today the header declares thirteen widget pointers in the public section of TModeBeerDlg, next to ItemIndex, SetItemIndex and Montre. Because they are public, the dialog tests and the Beer window tests use them directly, as in dlg.OKBtn->click() and dlg.EditMaxBeer->setText(). That ties every caller to the dialog's internal layout. The same cleanup is going on in the Beer window, whose controls are also leaving its public section.

I am moving the pointers into the private section and renaming them with a trailing underscore (modeAcqRG_, editNom_, okBtn_ and so on), to match serie_ and applique_. Tests then look widgets up by objectName through the Enfant<T>(parent, "Name") helper. That only works if the source sets an objectName on each widget that matches the old public name ("OKBtn", "EditMaxBeer", "ModeAcqGroupe", "Pages"). I need to check this in the .cpp. ModeAcqGroupe is a QButtonGroup, not a widget, so it needs an objectName and the dialog as its QObject parent, or findChild will miss it. I could keep public getters instead, but that keeps the layout exposed, which is what I want to end.

While I am in the header, I am splitting the long constructor into private helpers: ConstruitModes, PageBeer, PageClavier, ConstruitBoutons and Dispose. The tests should confirm that every named child is found with the right type. They should also confirm that behaviour is unchanged: the max lengths of 8 and 20, the page switching from each radio button, and OK applying the typed values.